Asking the bus for its enforcement status always opens a fresh connection to the address. The monitor command already holds a live connection, yet it still pays for a second connect to ask one question. Callers should be able to ask the status over a connection they already have. The status command should keep its current output and exit codes, including when it cannot connect.

Right now AskBusStatus takes an address string, calls ConnectBus itself, and on failure builds a "cannot connect to …" message into ret_error. After that it calls GetStatus on the bus and reads the reply. RunMonitor calls it with resolved.address even though it already owns a connection called query, so it makes a second, redundant connect. That connect could also behave differently from the one query uses. I'm changing the function to take an sd_bus* and leaving the connect to the caller. I considered an overload that keeps the address form, but it adds little: RunStatus is the only other caller, and a borrowed pointer keeps ownership with the caller's OwnedBus. The header needs sd-bus.h for the type, and its comment should talk about a connection, not an address.

RunStatus now connects on its own. If ConnectBus returns a negative value, it prints "zelk-ac status: cannot connect to <address>: <strerror>" and returns kExitFailure. That is the same text and exit code as before, because the old code put that message in error and printed it with the same prefix. RunMonitor passes query.get(). Its fallback when the call fails or the method is unknown doesn't change. A test should check that a status run with an unreachable address still prints that exact line and exits with kExitFailure. It should also check that a served and an unknown-method bus still map to the same results over a passed-in connection.